The manual word addition tests lean on the timer-driven modal script from the spelling support header. That script closes unscripted windows only after 20 seconds and is going away. Several tests also sample corner pixels of the grid picture, which is fragile. Coverage overlaps: the lone-letter Ok case has its own test, and the main-window test repeats the full write path. The clue window itself has no direct test: its 150-character limit and how it stores "Case Sensitivity" go unchecked. I want a leaner suite built on the child-dialog scripting the other tests use, with the clue window covered on its own.

Today the file pulls in the spelling window support header only for `test::ModalScript`, which the Mode 2 test uses to answer "Manual Word Addition" and then "Add A Clue" by caption. That class schedules timers, waits for a modal window with a given caption, and closes anything unscripted after 20 seconds. It is leaving the shared header, so this test has to move to `test::ScriptedChildren`, which the other tests here already use through `onChild`. For Mode 2 I route any `TAddAClue` to the existing `scriptedClues` helper with a script of one "Upon" clue. Any other child gets shown, driven with a `Driver` to type N at (5,4), and Ok is clicked, returning `child.result()`.

The second problem is the `corner()` helper. It reads a pixel two in from a cell's corner and compares it to black, white or teal. That ties the tests to exact drawing details, so I am dropping it. With it goes the test that walks protected, lettered, outside and drag-released squares. What remains is behaviour that can be seen without pixels: messages, whether the window closes, the file bytes, and the reselect calls.

The overlap goes next. `okWithoutANewWordWritesNothing` fits naturally at the end of `lettersAreCheckedAndCanBeTakenBack`. After the refused accented letter, the Reject, and the empty Accept, typing K at (6,6) and clicking Ok must open no child. It must show "Notice|No changes to the puzzle were detected.", close the window, leave `wordsAdded()` false, and leave the file bytes and `reselected` untouched. That run also proves the earlier takebacks really left (2,2) empty, which replaces the pixel checks. The main-road test then types X by click-and-keyClicks and settles it by clicking (5,4), so the "settled by a click on another square" path is still exercised, and N stays in the box at Ok. The check on `result()` there was redundant and goes.

Mode 1 in the main window only needs to show that Puzzle Words opens the editor. The full write and reselect path is already pinned by the main-road test, so I check that `children.opened` lists `gw::generate::TManualAdd`. After that come the two refusals: a record with `generated` set to 0, written behind the lists, is first reported as changed and reloaded. On the next trigger it is reported as never generated, and the opened count stays at 1. The never-generated record is now built from `*w.stored`, because the first trigger no longer writes anything. The `PuzzleRecordNumber` constant and the `QListWidget` checks no longer earn their place. A literal 1 with a comment in the workspace setup does the job.

In Mode 2, rebuilding the expected record by hand (copying the clue, counting ZEBRA in `wordCount`) duplicates logic. Instead I compare the file with `w.context().working` and keep `!PuzzleChanged()`. Together these say that what was written is what the editor holds. The row checks stay, with Meows on row 1 and "striped" on row 5.

Last, the clue window gets its own test on a fresh workspace. A stored case sensitivity of 7 is out of range, so none of Upper, Lower or FirstLet is checked. Each click must store 2, 3 and 1 at once. The label shows the word. Typing more than 150 characters leaves `clue()` at exactly 150, and Return closes the window. This covers the edge of the length limit and the out-of-range setting that the scripted clue answers never reach.